The 1 s bus fault watch on the gateway page reads register 29 synchronously on the UI thread. On a slow or stalled link, every tick can freeze the window until the read finishes. The look should run in the background like the other procedures. A tick should be skipped while another job has the bus, while the connection mode is none or editor, or while the previous look is still running. A failed read must still leave the channel's bus fault flag as it was.

Today GatewayAdmin::watchBusFault returns early in modes None and Editor. Otherwise it calls registers_.tryReadRegister(reg::BusFault) straight away. An empty result leaves the flag alone. A value stores busFault as value != 0 on mainChannel.flags() and, on a fault, shows texts::BusFault on the status line. The register read is blocking and happens on whatever thread calls it, which from the page's timer is the window's thread. That is the cause of the stalls.

I want the look itself to be a procedure, so I am splitting out GatewayAdmin::busFaultLook(ChannelFlags&). It awaits a register-read exchange for reg::BusFault, co_returns when reply.value() is empty, and otherwise stores the flag and reports a fault. The page can then start it on a ProcedureRun over its existing channel runner (watchRun_) and call runInBackground. The page has to do its own gating: it skips the tick if watchRun_ is active, if main_.IsBusy(), or if the mode is None or Editor. It needs RegisterAccess's header for the mode.

watchBusFault stays as the blocking entry point. It drives the same procedure through a BlockingDriver. That needs a register-only runner, and this file has a private RegisterRunner that duplicates the one in the procedure namespace, while the network code keeps a third variant that also handles pauses. I am folding all of them into procedure::RegisterRunner with an optional Clock*. Without a clock, a wait exchange is NotSent. The page test should cover these cases: register 29 = 1 sets the flag and shows the message; a failing read of 29 keeps the flag set; a busy channel produces no register traffic at all; and after the channel is cleared, a read of 0 clears the flag.